Dialogs support Tab only. Shift+Tab does nothing, so a keyboard user cannot move back to an earlier field. Shift+Tab should walk the Tab order backwards and wrap past the first control. It should check the field being left just as Tab does. A property sheet should be able to carry the keyboard from a page's controls to its own tab bar and buttons in either direction, instead of the page cycling on its own.

Right now userFocusNext builds the tab order inline: focusable controls that are not IDC_STATIC and lack NoTabStop, one stop per radio group. It then moves to the entry after the focused one, modulo the size. Nobody outside can ask for that order or for a neighbour without moving the focus. A sheet window needs exactly that to tell whether Tab stays in the page or goes on to the tab bar and buttons. So I'll pull the order out into a public tabOrder and add a private tabStop(step). It returns the next or previous stop, or 0 past either end, and nextTabStop and prevTabStop wrap it. userFocusPrev then uses prevTabStop and falls back to the last stop to go round.

There are edge cases. A focused radio that isn't its group's stop must count as standing at the stop. A focused control that Tab skips, such as a disabled field, should resolve by its place among m_controls. With no focus, step forward gives the first stop and step back the last. Tests should pin the exact order, the backwards walk with wraparound, and the radio-group stop following the checked radio. They should also cover the kill-focus check on the field being left, and Cancel having no stop after it.